The Sollux host test checks that the device-config panel opens with its title and version labels filled, but it never checks how the plug-in module exposes that panel. The test should confirm that the loaded Sollux module exports a pointer to its open control form, that the pointer is the dialog on screen, and that the module exports no device-version check.

Today the test opens the Sollux Controls dialog, checks its window title and the processor and CobraNet version labels, waits for the wall-control thread to reach the host processor, then closes. Nothing in it looks at the module's exported symbols. So if the module stopped publishing its open form, or began exporting a version check it is not meant to have, the test would still pass. I want to inspect the module as the host has already loaded it. dlopen with RTLD_NOLOAD gives that handle without loading a second copy. It needs dlfcn.h and the HALVANE_BIN_DIR path to Sollux.so, which the build probably already defines and which I still need to confirm.

The test should pin down three things. The handle must be non-null. The symbol _SolluxCtlForm must resolve to a QDialog** whose value equals the dialog just opened. dlsym for _CheckDeviceVersion must return null. I guard the dlsym calls on a null handle so the test fails cleanly instead of crashing. I call dlclose to balance the reference that dlopen took. All of this runs while the dialog is still open, before d->close(), so the exported pointer should still be set.